New header and footer parts are given the full set of namespace declarations from the blank document template, plus an `mc:Ignorable` list. That table of roughly thirty prefix/URI pairs and the ignorable list are copied by hand in more than one place, and the numbering code keeps its own identical copy. When one copy changes, the others drift, and parts of the same package could end up declaring different namespaces. Each part should get the same declarations, in the same order and with the same ignorable list, from one definition. The XML produced today must not change.

Today `HeaderFooter_CreateInitialXML` resets the document, parses the template text, and takes the document element. It then loops over a file-local `kNamespaces` table and appends an `xmlns:<prefix>` attribute for each entry. Last, it appends `mc:Ignorable` with the value "w14 w15 w16se w16cid w16 w16cex w16sdtdh wp14". The numbering code has the same table in the same order. Its comment calls it the blank template's document-element declarations. That code also keeps its own `kIgnorablePrefixes` and `kMcNamespace` constants, plus a `NamespaceOf` lookup that `Numbering_DeclarePrefix` uses to resolve a prefix to its URI.

The problem is duplication, not behaviour. Two tables with identical entries and two copies of the ignorable string have to be kept in step by hand. If someone adds a prefix for one part type and misses the other, the package ends up inconsistent. The fix is one shared module, which I'm calling `format/xml_namespaces.h`. It owns the table and exposes a single call, `Xml_DeclareDocumentNamespaces(root)`, that writes the declarations and `mc:Ignorable` onto a root element. Header/footer creation then makes just that call, and the local table goes away.

I could have moved only the table into a header and left each caller to write its own loop and ignorable line. That would still duplicate the attribute-writing logic and the ignorable string, and those are the parts most likely to drift. A function that does the whole job keeps the order of declarations, and the fact that `mc:Ignorable` comes after them, in one place. The numbering side also needs a per-prefix lookup to replace `NamespaceOf`, so the shared module should probably expose that as well. It needs to be built over the same table, not a second one.

Ordering matters for byte-for-byte compatibility. The shared function must keep the exact sequence, starting at `wpc` and ending at `wps`, with `mc:Ignorable` last, so that output is unchanged. pugixml's `append_attribute` does not check for duplicates. If the template text parsed here already declares any of these prefixes on its root, we would get duplicate attributes. The old code had the same exposure, but I still need to check what the template text holds. The ignorable list names `w14`, `w15`, `w16se`, `w16cid`, `w16`, `w16cex`, `w16sdtdh` and `wp14`, and all of them must stay declared by the shared table, or `mc:Ignorable` would reference undeclared prefixes.

Other changes follow from this. The numbering file drops its constants and `NamespaceOf` and switches `Numbering_DeclarePrefix` to the shared lookup. Its `<cstring>` include may become unnecessary once `strcmp` is gone. In this file, `<string>` may still be needed for the template text, so I'll leave it. The trailing anonymous namespace here keeps its other helpers, such as `MakeTypeShow`. Any other place that builds a root from the blank template should also be checked for a copy of the table.

A test should create a header and a footer and assert the exact list of root attributes, in order, including the final `mc:Ignorable` value. It should compare that against the declarations the numbering part gets, so the two cannot diverge again. Another test should cover `Numbering_DeclarePrefix`: it should still resolve a known prefix such as `w14` to its URI and reject an unknown prefix in the same way it does now.